The main form reaches straight into its pages' widgets. It lists each page's grids by member name for wheel handling, and it fills the entry and line-query payment-method combos and the by-item statistics fee list by touching those combos directly. So every page has to expose its controls publicly, and renaming or moving a control on a page breaks the main form. Pages should keep their controls to themselves. The start-up behaviour must stay exactly the same: the same lists are filled, "所有" still heads the line-query method list, and the same grids still get wheel handling.

Right now wheelGrids() returns eleven grids read as public members, such as m_receiptQuery->DBGrid1 and m_reconciliation->DBGrid14. FormShowAfterLogin() passes m_entry->ComboBox25 and m_lineQuery->ComboBox26 to FillCombos, with ComboBox26 as the list that gets "所有" first. It also fills m_itemStats->cbmc from x_spb ordered by gg. Because of this coupling, those widgets cannot become private page details. The tests read the same members too, so they need to move to lookups by object name as well.

For the grids, I keep the same pairs of page and name in the same order, and I resolve each one with a typed lookup by object name (namedChild) under its page. The page headers then no longer have to publish them. A misspelt name would quietly give a null grid, so the lookup should fail loudly; that still needs a check. For the payment methods I don't want the main form to know which combos exist. Instead each page reports its lists by kind, and the main form collects them from its own widget tree: the lists, plus the one that takes "所有" first. Each page must tag its combos for this, so EntryPage and LineQueryPage need updating. The fee list belongs entirely to the item statistics page, so that page gets its own refill, which runs the same x_spb query.

Tests should pin down that the line query method combo still starts with "所有" and holds one more entry than the x_fzb rows where bz='收款方式'. They should also check that the entry combo is still filled, that the fee list is populated, and that every grid in wheelGrids() is non-null. The existing test files switch to lookups by name.